The ensemble runner slows down on long scenarios. After every complete run it adds that run's day-by-day values (S, I, R and B for each day) to the per-scenario quantile sketches, so each run touches every sketch in turn. With many days, the sketches' bucket counts no longer stay in cache, and accumulating them becomes a large share of the run time. I'd like ensemble accumulation to be cache-friendly, so large ensembles over long horizons run faster. The resulting sketches and summaries must be unchanged, and runs that are stopped early must lose none of the completed runs' values.

Right now, inside each worker in run_ensemble_range, a completed run walks day 0 to out.days. For each day it picks the result row nearest day / dt and calls add on four consecutive QuantileSketch entries in out.series: S, I, R and B, indexed as day times 4. So a single run touches every sketch in the scenario once, and the next run does it all again. Once out.series is large enough, each add lands on a sketch whose buckets have already been evicted. The day-to-day values of neighbouring runs are similar, so successive adds to the same sketch would usually hit the same or nearby buckets. The present order throws that locality away.

My plan is to buffer values per worker and per scenario. I'll keep a flat array laid out sketch by sketch with a fixed number of run slots (32 seems a fair balance between buffer size and reuse). Each completed run writes its values into the next column. When the buffer fills, I flush it by walking sketch by sketch and adding that sketch's 32 values in sequence. I'd rather have each worker hold its own buffers, built from mine.scenarios, than share them, because sharing would need locking. The write offset for a day is day times series_count times batch_runs. S, I, R and B sit batch_runs apart, which matches the flush order where sketch i reads from i times batch_runs. That only holds if series_count is 4 and agrees with how out.series is sized, which I need to check. The figures sketches stay as they are, since they get one add per run.

The tricky part is leftovers. A worker can leave the loop when next runs past last or when stop is set, with a partly filled batch. So after the loop, and before taking the mutex and incrementing finished, every batch must be flushed into its scenario. Otherwise the merged partial would be missing up to 31 runs per scenario for each worker. Incomplete runs skip ahead with continue before the buffer is touched, which is correct. Quantile sketches should be order-independent for inserts, but if QuantileSketch depends on insertion order at all, the results could drift slightly. That needs a look.

Tests should check that the sketches and complete counts match the unbatched results for run counts below, equal to and above a multiple of 32. They should also use several threads, and a stop partway through should still account for every completed run.